The discount dialog owns the finishes and families tables directly and holds the rule for a finish's discount inside the form. That rule only says a refusal through a window message. It cannot be exercised or reused without the dialog. The discount editing should live apart from the UI, so it can be tested on its own. The dialog's behaviour must stay the same.

Today TfmDescuentos holds two Tabla members, mAcabados and mFamilias, and opens both in its constructor. It hooks alPonerCampo on the finishes table so that a value typed into "Dto.Venta" is checked by DescuentoAcabado. That check accepts null, blank text, or a real between 0 and 100. Anything else shows kDescuentoNoValido through MostrarAviso and throws Abortado, so the cell keeps the value that was typed. Because the rule sits in an anonymous namespace of the form, and it reaches the user through MostrarAviso directly, no test can reach it without building the dialog.

I'll move the tables and that hook into an EdicionDescuentos object from the nucleo layer. The dialog will hold it as mEdicion and build it with the connection and an InterlocutorVentana, so warnings still reach a window but go through an interface a test can replace. The header now includes EdicionDescuentos.h in place of Tabla.h. Acabados() and Familias() delegate to it, and RejillaTabla is built on mEdicion.Acabados() directly, so it keeps working on the same finishes table. The Texto.h and optional includes drop out of the form. Tests should pin down blank and null accepted, text such as "abc" refused, and -0.1 and 100.1 refused while 0 and 100 pass. A refusal should be reported once through the interlocutor, and the edit should be aborted.